The demo server's fault injector can delay, drop, 404, 500 or mangle a reply, but it cannot send a body slowly. Playback, download and login code therefore never meet a slow link in tests. Arming a fault should make a body that arrives whole but paced at a chosen number of bytes per second.

Today FaultInjector::Arm accepts "delay", "drop", "500", "nonjson", "expired" and "404". Take hands out one hit of the first armed fault that matches a path prefix, and a drop is cut in AfterRouting while the body is written. A slow body is like a drop in that it acts during the write rather than before routing. So I add a kSlow kind whose value is the rate in bytes a second. The reply stays otherwise normal, and the write is paced where the drop is cut. That covers file bodies and in-memory API replies alike. A plain delay is not enough because it does not exercise partial reads. A zero rate is meaningless, so Arm must reject "slow" unless the value is positive, and the admin endpoint then reports "bad fault".

In the unit test I check that arming "slow" with value 0 fails. Then I check that arming it with 4096 succeeds and that Take on a /vod/ segment path gives back kind kSlow with value 4096. The server tests should pin the timing: whole bytes arrive no sooner than the rate allows, for ranged replies too.